The RetryPause tests each hand-roll a polling loop: read the steady clock, set a 30-second deadline, sleep a millisecond, and check a condition. This duplicates logic that probably exists elsewhere in the test suite and makes the tests noisy. They should use the project's shared wait-until-condition test helper, keeping the same 30-second bound and the same behaviour.

Two tests in this file spin on their own deadlines. In AttemptsStartAtZeroAndAfterEachGrowingPause, the loop watches clock.reads(). When the count changes, it advances the CountingClock by kStep and pokes the pause, and it stops once done is set or 30 seconds pass. In StopEndsAPauseAtOnceAndEveryLaterOne, the loop waits for the first clock read before calling Stop. Both are the same pattern: a steady_clock deadline plus a 1ms sleep. The testkit wait helper in testkit/wait.h should be doing this, so I'll include that header and call testkit::WaitUntil with a predicate, a default-constructed second argument, and 30s as the timeout. I still need to check what that second parameter means, probably a poll interval, and confirm its default is close to the old 1ms.

The first test's loop has a side effect. The advance-and-poke step must happen on each poll, so it goes inside the predicate, and the predicate returns done.load(). That relies on WaitUntil calling the predicate repeatedly and stopping as soon as it returns true, which I should confirm. Neither loop asserted on timeout before. The join and ASSERT_EQ on starts.size() still catch failures, as does waited.wait_for(30s), so I'm not adding any return-value check. The asserted values stay the same: three starts at 0, 500 and 2000, and Wait returning false after Stop.